The threading comment on SoundDataList leaves callers guessing. It does not say whether a receiver connected directly to listChanged may call fetch or apply again, whether a failed apply signals anything, whether outside changes are reported, or who owns and may touch SoundData objects. Spell this out so callers do not deadlock or race.

Right now the class comment says that a successful apply emits listChanged(index) after the pad's lock is released, on the calling thread, queued to receivers on other threads. It also says nothing else emits it because the folder isn't watched. It mentions only "the pad's lock", but a pad holds both a mutex and a lock. It never says outright that the list runs none of the caller's code while it holds a pad, and that rule is what lets a directly connected receiver fetch or apply again without deadlocking. It also leaves two things implicit: a failed apply stays silent, and edits by another process or another SoundDataList go unseen.

This is documentation only, so I am tightening the wording, not changing the behaviour. I also want to state the SoundData contract. fetch creates a new object on the caller's thread and hands it over. read and apply only touch the object passed to them, and the caller must keep other threads off it meanwhile. Tests worth having: a direct receiver that calls apply from inside listChanged does not deadlock, and a failed apply emits no signal. Both need a look against the implementation.